The browser test class is hard to read. Its slots are declared in one list at the top, and their bodies sit far below the class, so the comment that explains a test ends up away from where the test is named. I want each test body to sit next to its declaration inside the class, with its comment just above it. This is a layout change only. Every check, the test order and the skip path when the browser module cannot start must stay exactly as they are, so the suite reports the same results afterwards.

Right now `TestBrowser` declares `initTestCase`, `init` and five test slots as bare prototypes under `private slots:`. The real bodies come after the closing brace of the class, each qualified with `TestBrowser::`. The explanatory comments are attached to those out-of-class definitions. The private helpers come after the slot list: `address()`, `history()`, `press`, `reaches`, `page`, `status` and the members `m_dir` and `m_browser`. So a reader scanning the class sees only names and has to jump down the file to learn what each test checks. This is a single-file test with no header to share, so splitting declaration from definition buys nothing here.

The plan is to move each body into the class as an inline member definition, in the same position as its prototype. The text of each body stays verbatim. The two comments move with their tests, so they sit directly above `goAndEnterFillTheAddressList` and `closingOnlyHidesAndKeepsPageAndHistory`. I could instead reorder the out-of-class definitions or add per-test comments to the prototypes. Either way the code would still be split in two places, which is the actual complaint. Moving the bodies wholesale is the smallest edit that fixes that.

Inline bodies refer to helpers and members that are declared later in the class, such as `address()`, `reaches`, `m_browser` and `m_dir`. That is fine: in C++ a member function body defined in the class is compiled as if the class were already complete, so forward use of later members resolves. The `write` lambda in `initTestCase` uses `QVERIFY` inside a void-returning lambda, and it did so before, so nothing changes there. `QSKIP` inside the `catch` block also still returns from `initTestCase` as before. moc only reads the slot declarations, so inline definitions under `private slots:` are still registered as test functions. The `main` function after the class stays as it is.

Order matters more than it looks. QtTest runs private slots in declaration order, and these tests share one long-lived `m_browser`. Its visibility and history carry from test to test, and init resets the address combo box. The closing test shows and hides the window. The about-box test relies on the browser being shown through the link and hides it at the end. So I keep the five slots in exactly their current sequence and keep `init` before the tests, so per-test setup runs the same way.

Nothing else should need to change. The helpers, the `QTemporaryDir` member and the `main` entry point keep their form. I should probably still check how the file pulls in its moc output, and confirm no other file refers to these slots by qualified name. I don't expect either to be affected, since the class name and slot signatures are unchanged.

For verification, the existing suite is the test. All five cases should pass, or all should skip with the same "the browser module cannot start here" message where the module is unavailable. The result should match the current one case for case. The key points are these. The Go/Enter history rules still yield `{one, two}` and then `{two, two}`. Back still returns to `one`, and the status reads "Done" after Stop. Copy still takes only the selection and paste replaces the line. Closing keeps history `{one}`. The about box still shows and navigates the browser without platform errors. If any of these moves, a body was altered in transit.